The show table describes each stretch as a bare pair of draw callbacks plus anonymous n/m numbers. Because of that, a scene's loading step is not tied to the stretches that draw it, and the rows are hard to read or check. Each stretch should name the scenes it draws, including how each one loads, and should say plainly which music position ends it.

Right now a Stretch holds a `draw[2]` array of raw function pointers, and its end test reads two positional numbers, `n` and `m`. `n` changes meaning with the test. It is the order for `position` and `order`, but it is the row for `row`, and `m` is only the row under `position`. Every entry in the stretches table is a long positional aggregate full of nullptrs. Nothing in it connects a draw to the init that its scene needs. I'm replacing the draw array with two SceneLayers, each an {init, draw} pair, so a row names whole scenes. I'm also renaming the numbers to `order` and `row`, each with a default, so the table can use designated initializers.

In `stretch_end_met` the `row` test now reads `stretch.row` rather than `n`. The table entries using `EndTest::row` have to put their value in `.row`, or the test reads 0. The comparisons themselves stay as they are: a later position still counts, and order and row tests use >=. In `run_stretch` I loop over `layers` and skip any layer whose `draw` is null. A stretch with no layers, such as the first one, should still present frames. Tests should check the `row` case against `.row` specifically, and check that `position` ends at any later order.